The evaluation-context unit tests have grown into many small cases that each set up their own objects and re-check the same behaviour. Some only pin down constructor defaults or field-by-field helper details, and others split one behaviour across two tests. The suite is slow to read and brittle when layouts change. I want these tests reduced to fewer cases, each named for the behaviour it guards: string pool limits and ordering, what beginning a formula resets, and temporary release. The observable behaviour should stay covered, but tests that only restate internal defaults should go.

Today the string pool has two tests. The first fills a heap-allocated StringPool up to its limits. A string of 3071 characters is refused because with its terminator it reaches 3072. One of 3070 fits. Fifty one-character strings fit, and the fifty-first is refused while characters remain. The second test builds a stack StringPool and checks that strings pop newest first, including an empty one, that the popped text is NUL-terminated, and that popping with nothing left gives the empty text and a zero count. It then pushes once more and resets. Both tests exercise the same object and the same stack discipline, so splitting them adds setup without adding meaning.

I'll merge them into one test on the heap pool, because StringPool holds a large character buffer. After the fifty-slot check I call ResetStringStack, confirm the count is zero, and reuse the pool for the ordering checks. That makes the reset itself part of the test: if it failed to clear the slots, pushing "first", "", "third" would fail, because the pool is full. The edge cases I keep are the empty string in the middle of the stack, the terminator right after the text of "first", and the empty result with a zero count once the stack is drained. The separate "push again, reset, pop empty" tail is redundant once reset sits in the middle of the test, so it goes.

The CEvalContext test currently starts by asserting the constructor state. It checks the whole precedence table against an eighteen-entry array, zero counts and status, an untouched value slot, a cleared pending precedent and a null currentCells. Only then does it dirty the context and check that beginning a formula clears it. The constructor checks restate data rather than behaviour, and any change to the precedence layout breaks them without revealing a real fault. I'll drop them and rename the test for what it actually guards: BeginFormula clearing the stacks, the status and the pool. Operator precedence is probably exercised through the tokenizer and evaluation tests, but that still needs a look before I rely on it.

The FormulaToken test checks ClearOperand and InitArrayEntry field by field, including the exact flag value 9 and the last row and column. That is a structural check of the helpers rather than of any result a caller sees, so I'll remove it. Array entries are probably covered wherever array constants are evaluated. I'll confirm that InitArrayEntry is still reached by some test, so that its flags don't become completely unguarded.

Nothing outside this test file needs to change for these edits. The matching consolidation in the tokenizer, array constant and error-text tests is the same effort. Those tests fold per-kind cases into single table-driven tests, and the array-constant tests now compare one cell dump string in place of looking up cells one by one.

Afterwards the string pool test should still pin down these points: the exact 3072-character boundary, the fifty-slot limit that applies even with characters left, reset bringing the count to zero, newest-first order, NUL termination, and the empty text when the stack is empty. The context test should still show that a dirtied value count, operator count, status and pool are all cleared by beginning a formula. The ReleaseTemporaries test stays as it is.